The circular scale works out its ticks and labels by stepping from the first multiple of the gap and stopping at the top of the scale. A tick or label that sits exactly on an end can be dropped when binary arithmetic misses that end by a hair. The linear scale uses its own, different rule. Both should place ticks at the same multiples, ends included.

Today `TickRun` takes `std::trunc(ValueMin / Gap) * Gap`, moves up one gap if that lands below `ValueMin`, and gets the count from `TruncSat((ValueMax - ValueMin) / Gap) + 1`. `TickValues` then adds `Gap` again and again while `t <= ValueMax`. `LabelValues` repeats the same pattern with `Step`. With decimal gaps, the running sum drifts, so the top end can fail the `<=` test. The linear scale instead uses `nearbyint` with a `Gap * 1e-9` slack. The two scales disagree.

I'll make `TTickRun` an alias of the shared `TGapMultiples`. `TickRun` and `LabelValues` will both call `GapMultiples`, and each value will come from `At(k)` instead of a running sum. The run then carries its own gap and first index. `TickValues`, `TickIndexOf` and `PlaceLabels` lose their `ValueMax`/`Gap` parameters, and the dial's call sites change to match. The old `LabelValues` returned nothing for a non-positive step, so I need to check that `GapMultiples` does the same. The test keeps the existing expectations under the new signatures: the 3..47 and -25..25 runs, and the 1e15 run starting at 1e15 with a count of 6 and no overflow.